Opening a large vector map is slow. Every time, the whole file is parsed through GDAL, even when the same map was opened a minute ago or in the previous session. Once a read starts it also cannot be stopped. If the user picks another map while one is still loading, the old read keeps going to the end and its result is only thrown away afterwards. Maps opened again should come up quickly, without being parsed a second time. A read that a newer map request has made pointless should give up early instead of holding the worker.

Today `BaseMap::load` resolves the path and rejects anything that is neither a map file nor a tile folder. It then calls either `readChart` or `readDataSet`, depending on the ".chart" suffix. Whichever path succeeds, the features go through GDAL's feature loop, lines and areas are stable-sorted by kind, and the result becomes the shared immutable `contents_`. Nothing survives between calls. Reopening the same file repeats the whole parse, and nothing passed in can interrupt that loop. The control calls `load` from a `QtConcurrent` worker, but `LoadMap` waits for it in a local event loop that keeps out user input. Still, a newer request cannot make the old one stop.

I want to pass extra inputs into `load` without disturbing existing callers. I'll add an options struct with a defaulted argument. It holds a cache folder, where empty means no cache, and a pointer to an `std::atomic_bool` that another thread sets. A raw pointer lets the control own the flag through a `shared_ptr` captured by the worker lambda. `BaseMap` then knows nothing about ownership, and a null pointer simply means the read is never cancelled. The flag has to reach `readDataSet`, and `readChart` must forward it to every data set it names, because a chart can bundle several large files.

The cancellation check belongs at the top of the per-feature loop in `readDataSet`, which is where the time goes. A relaxed load is enough, since the flag carries no data, only a request to stop. When it fires, I set a Russian failure message saying the reading was interrupted and return false. `load` then reports `kMapUnreadable`, and by its contract the previously drawn map stays. The control disconnects and discards a cancelled watcher, so that code never reaches the user. Raster reading happens before the loop and is not interrupted. That is acceptable for now.

For caching, I'll key on the resolved `QFileInfo`, using path, size and modification time, so an edited file misses the cache. I restrict the cache to plain files that are not ".chart". A chart's freshness depends on the files it names, and a tile folder is not a single file. On a hit I clear `failure_` and install the contents directly. The sorting can be skipped because I only write the cache after the sort, so stored contents are already in order. I also write only when `contents.rasters` is empty. Raster data is large and is probably not worth serializing, and a GeoPackage holding both tiles and features would otherwise come back from the cache without its tiles. A read that fails or is cancelled never writes. Write failures should stay silent, since a cache is optional. A cache that does not read makes `readCache` return false, and the normal parse follows.

Beyond this file, the header needs the `Options` struct, the new signatures, a forward declaration of `QFileInfo`, and `<atomic>`. The control needs a non-blocking load path that keeps one pending read and cancels it when a newer one starts. The form needs a progress indicator and a callback in place of the boolean result from `OpenMap`.

Tests should pin down several behaviours. A second load of the same vector file yields equal contents without touching GDAL. Touching or resizing the file invalidates the cached entry. Raster files and charts never produce cache entries. An empty cache folder disables caching. A flag set before or during the read makes `load` return `kMapUnreadable` with the interruption message, leaving the old contents in place. A null flag behaves as before.